The bash completion script does not know the newer subcommands: `history`, `replay` and `diff`. Typing `hi` does not complete to `history`. `replay` and `diff` do not offer their options, such as `--allow-changed` and `--verify`. They also do not complete the file name they take as an argument. Users should get the same completion here that the older commands already give.

Today's bash completion covers subcommands such as `submit` and `completion`. It completes their options, the choices for those options, and file names for path-taking options like `--job-file`, `--download-path` and `--output-path`. The newer commands, `history`, `replay` and `diff`, seem to have been added without updating the completion spec. `replay` and `diff` probably take a receipt, plan or request file as their positional argument. That probably ties in with the record loader now reading a `job_file` from receipts and plans. So their positional argument should complete as a file name, the same way the path options do.

The fix belongs wherever the completion tree is described, not in special cases inside the generated script. That way `history`, `replay` (with `--allow-changed`) and `diff` (with `--verify` and `--help`) are treated like any other subcommand. Tests should pin down three things. First, `hi` completes only to `history`. Second, `--al` under `replay` gives `--allow-changed`. Third, `--` under `diff` lists exactly `--help` and `--verify`. I also need a check that a partial file name after `replay` or `diff` completes to the scene file, just as it does after `--job-file`.